The About dialog names the program, its version and its author, and links to the maker's address. It never says under what licence Vocalink is distributed. Users and packagers should be able to see the licence terms from within the program. Add a short licence notice to the About dialog and translate it like the rest of the dialog. The English text should name the GNU General Public License, version 3 or later, and the Spanish text should name the Licencia Pública General de GNU.

The frmAbout constructor builds three plain-text labels: m_label1 for the title and version, m_label2 for the author credit from language text 521, and m_lblKestrinaLink for the maker link. It stacks them in a vertical layout beside the image. Window captions come from LoadLangText, and ApplyTagCaptions runs last. No label carries licence wording. I add a fourth label, m_lblLicence, declared in the header next to the others. It takes its text from a new language entry, 569, so the English and Spanish catalogues can each carry their own wording. That entry still has to be added to the language files, and I should check that 569 is not already in use.

The licence sentence is longer than the other lines, so the label gets word wrap and a minimum width of 360. Without the wrap it would stretch the dialog; without the width it would wrap into a narrow column. I give it Qt::PlainText like its siblings so that nothing in a translation is read as rich text. It goes after the link and before the stretch, so the existing lines keep their places. I set its text beside the other LoadLangText calls, before ApplyTagCaptions, the same as the labels already there. A fixed string in the source would miss the Spanish dialog.

The label needs an object name, lblLicence, so that the About test can find it. The test should check that the English text contains "GNU General Public License, version 3 or later" and that the Spanish dialog's text contains "Licencia Pública General de GNU".